The shared helper header for this test folder has drifted from what the folder does. It declares its helpers, and their bodies live elsewhere. It also still describes itself as the maker of hostile files: cut and lying movies, absurd records, broken atom containers. Those lies now belong in the readers' own tests. What the folder's tests really share is running the real program: small source movies, droplets, starting, signalling and killing the program, and checking what it left. I want the header to offer only that, to stand on its own, and to let test files drop their repeated includes.

Right now the header defines only Bytes and declares the rest: SourceMovie, FastStartMovie, RecordWithWatermark, RecordWithSegment, DropletWith, Spawn, WaitFor, SignalAfter, KillRandom, Snapshot, Names, Seconds, WholeMovie and LineCount. The definitions sit in a companion source. The opening comment still promises hostile movies, records and pictures. The test files that include the header also pull in TestSupport.h themselves, declare their own `fs` alias and write `testsupport::` prefixes. So the header is not self-contained, and each user repeats the setup.

I plan to define every helper inline in the header and make it carry its own includes. Those are the POSIX ones for fork, exec, signals and waitpid, plus algorithm, cmath, cstdlib, iostream, random, thread, gtest, and the droplet file header for the launcher image constants. The functions must be inline because several test files include this header, and non-inline definitions would collide at link time. DropletWith uses EXPECT_TRUE when the launcher image cannot be loaded, so gtest has to come in here. I keep the fallback of a blank image of kLauncherImageSize, so a missing image gives a failed expectation rather than a crash. I rewrite the header comment to say what the file is for now.

Some helpers do not belong in shared code. Snapshot is probably used only by the settings and compress refusal tests, so it moves into that file's anonymous namespace and its sort relies on the algorithm include that the header now brings. RecordWithWatermark and RecordWithSegment describe hostile records, which the readers' tests cover. I need to check that nothing in the folder still calls them before I drop them. The seconds helpers keep their meaning: Seconds reads ffprobe's format duration, and WholeMovie still means decoding cleanly and lasting within 0.2 s of the expected length.

There are a few edge cases in Spawn and SignalAfter. In the child, if the errors file cannot be opened, `err` is -1 and dup2 fails, so standard error simply stays where it was. That is tolerable for a test helper. If the exec fails, the child calls _exit(127), so WaitFor reports 127 and never runs the parent's gtest state in the child. SignalAfter polls with WNOHANG before killing. If the program ends between that check and the kill, it is still an unreaped zombie, so kill hits the right process and the blocking waitpid still collects it. The return value then says a signal was sent while the status shows an ordinary exit. Callers should trust the status. KillRandom prints its seed so that a failing run can be repeated with MOVELARK_KILL_SEED.

The test files need small edits too. Tests that use the header can drop `namespace fs`, the TestSupport and PretendDocModel includes, and the `testsupport::` prefixes on ScratchDir and Probe. That probably works because those names are reachable through the header's own includes, but I should confirm each name resolves to the intended one. In the refusal tests, a single ExpectRefusal can replace the Outcome struct and its separate checks. The droplet list shrinks to the trailer cases that prove this entry point stays guarded.

For tests, nothing new is needed beyond the existing suites compiling and passing unchanged in behaviour. Crash safety should still keep the media data and packet counts intact across random kills. The refusals should still be one line starting with "movelark: " and exit with status 1. Those files should also still be left byte-for-byte unchanged.